When a station fails to play, the player only says "Error" and never says why. A user cannot tell a mistyped address from a server that refuses the connection, a certificate that is not trusted, a silent server or an HTTP 404. The player should name the cause of each failure, for example "Error: HTTP 404" or "connection refused", both in its status and with the error it reports. While it waits to reconnect, it should count down the seconds to the next try. A server that never answers should be given up on after a bounded time.

Today the player keeps a single PlayFailure in failure_ and has no HTTP status to go with it. failed(PlayFailure) and failLater take a bare cause. When the stream ends by itself, retry() either schedules another load or calls giveUp(). The ending_ flag only delays the report until the events are drained. Nothing tells which server status or network error actually ended the entry, so every failure collapses to one generic cause.

I'll make the cause a small Failure struct holding a PlayFailure and an httpStatus, and keep mpv's end error in endError_. mpv reports the end of a file before its log lines arrive, and those log lines are where ffmpeg names the cause ("HTTP error 404", "Connection refused", "Failed to resolve hostname", certificate trouble). So a single-shot decide_ timer should defer the decision briefly; when it fires, ended() chooses between retrying and failing with the cause. retry() becomes a bool so that ended() knows when the tries are spent, and this replaces giveUp. A countdown_ timer updates reconnectInSeconds every second while the retry pause runs. networkTimeout_ comes from the "network-timeout" option, or a default, and entryStarted_ tracks when the entry began, so a silent server counts as no answer.

There are edge cases. ffmpeg logs to one player per process, so tests must run players one at a time. Stale reports after a new load still need the loads_ check. An HTTP status outside 100 to 999 is ignored. Tests should check the cause strings for a refused port, an unresolvable host, 404 and 500 statuses, an HTML page, and a silent or stalled server. They should also check that an open error box does not stop later stations from playing.